The print footer "Stampa eseguita in data … alle ore …" shows the time in the locale's long time format, which can carry a time zone. The footer should show the long-format time without any zone. It should also stay testable under both an Italian and an English (US) locale.

Today longTime takes only a QTime and formats it with the locale's long time format. On some locales that format includes a time zone, so the printed footer picks up a zone suffix that makes no sense for a bare time of day. The footer should read like "14:07:09" under it_IT and "2:07:09 PM" under en_US. I also want the locale to be injectable, so tests and callers need not depend on whatever the process's system locale happens to be.

My plan is to give longTime a QLocale parameter that defaults to QLocale::system(). That keeps existing callers compiling unchanged. The header then needs QLocale. Inside, I remove the zone part of the long format rather than switching to the short format, because the short format may drop the seconds. Stripping the zone token probably also means cleaning up the space around it. The print test should compare the whole footer line exactly, per locale, and fail with the locale name when it meets one it does not know.